The metafile player draws every thin pen as a solid line, even when the pen is dashed, dotted or has a user-defined style. A styled line should show its dashes in the pen colour and its gaps left alone, or filled with the background colour when the background mode is opaque. The pattern should continue unbroken from one segment of a polyline to the next and stay in phase when part of the line is off the picture. Drawing should also honour the binary raster operation and pattern brushes, so that pictures render as Windows renders them.

Today `Raster::Span` clips a row against the canvas and the clip bands, charges its work, and hands each piece straight to `m_canvas.Span` with the colour unchanged. `_segment` runs Bresenham and calls `Pixel` for every step, so a pen's style never reaches the raster. There is also no way for the raster to read back what is already on the canvas. That means a raster operation that combines source and destination, such as XOR, cannot be done here at all.

For reading back, `BufferCanvas` needs a `Get`. It stores pixels with red in the upper byte and blue in the low byte, the reverse of a COLORREF, so `Get` swaps the outer bytes and returns 0 for anything outside the canvas. For the operation itself, the clip walk in `Span` is already correct, and I don't want a second copy of it. I move its body into `_clipped`, which takes a flag saying whether each clipped run goes through `_paintRun` (the ternary code and pattern set by `SetPaint`) or straight to the canvas. `Span` sets the flag only when the operation is not plain `kRopPattern` or a pattern is set, so the common case takes exactly the path it takes now. `Put` always passes false, for callers that have already worked out the final colour and must not have the operation applied a second time.

For styles, the obvious shortcut is to restart the pattern at each segment, or to count only the pixels actually drawn. Both are wrong. The style must step once per pixel along the major axis, whether or not that pixel is clipped away, and the next segment must carry on from where this one stopped. So `_segment` records `m_stylePos` on entry and advances it by the full major-axis length before any clipping. After the segment is cut to just outside the canvas, the starting step is that entry value plus the major-axis distance from the original start to the cut start. A line that begins far off the picture therefore shows the same dashes it would show if drawn in full. `ThinLine` resets the position to 0 for each figure. A lone point draws at step 0, and the trailing last pixel draws at `m_stylePos`, which is where the next segment would have begun.

`_styledPixel` reduces the step modulo the total style length and walks the runs. Even runs are dashes in the pen colour and odd runs are gaps, drawn in the gap colour unless that is `kNoPixel`. Negative runs count as zero. When the total length is zero, whether from no runs or all-zero runs, the line is drawn solid. That also keeps the modulo and the run walk from looping or dividing by zero. Because the remainder is always below the total, the walk always ends on a valid index.

The header has to declare `SetStyle`, `SetPaint`, `Put`, `Get` and the private helpers, and gain the style and paint members, with defaults of solid, `kNoPixel`, `kRopPattern` and no pattern. `Canvas` needs a `Get` for the raster to forward to, and `_paintRun` needs to exist in the paint code. The player sets the style and paint around each stroke and fill and then resets them. I still need to check whether `Pixel` goes through `Span`, so that thin lines also get the operation.

Tests should cover several cases. A dashed horizontal line should put dashes at the expected columns. A polyline should keep its phase across a vertex. A line starting off-canvas should match the same line drawn from an on-canvas start. Opaque background should fill the gaps, and an all-zero style should give a solid line. `Get` should return a colour that was written with `Span` unchanged. Finally, with no operation and no pattern set, `Span` should produce exactly the pixels it produces today.